Pages joined into one chapter, contents or list by following "next" links are not held to any total size, even though each fetch has a body cap. Background chapter prefetches also cannot be stopped partway through scanning their pages when a book is cancelled. Both should be bounded and stoppable.

Today the Chain constructor builds its join from the source, the next pattern and the stop flag only. No body limit goes in, so a chain that follows many pages can pile up joined text far beyond what any one fetch is allowed to return. The scheduler will expose its FetchLimits, and I want the join to take JoinCaps built from scheduler.Limits().maxBodyBytes. That way the joined pages answer to the same cap as the fetches that bring them. The contents path and the direct chapter read need the same caps, drawn from the options' limits when there is no scheduler. I use the existing body cap instead of adding a separate join limit, so there is one number to tune.

EnqueueChapter also drops the stop flag even though EnqueueJoinedPages already accepts one. I'll add a trailing `stop` pointer that defaults to null and forward it. The Prefetcher can then give each book a shared flag, kept alive by each chain's done callback, and set it when the book is cancelled or the prefetcher is destroyed. Tests should check that a chain of pages whose joined total goes past maxBodyBytes is cut off, and that cancelling a book sets the flag so a scan in progress stops.